Tests that change the global lottery state (HighestNumber and LastDrawnNumbers) each save and restore it their own way: hand-written SetUp/TearDown in some fixtures, separately defined scope classes in others. I want one shared way to do this, so that no test leaks lottery state into the next and there is only one copy to keep correct.

Right now the SimplePredicates fixture copies HighestNumber and LastDrawnNumbers into private fields in SetUp and writes them back in TearDown. The Calculators fixture does the same for HighestNumber alone. A LotteryStateScope that takes a highest number and a last-drawn list sits in the simple-kinds helper header, and two near-identical HighestNumberScope classes live elsewhere. I'm moving all of this into one support header that every one of these tests includes. That single scope has to work three ways: with no arguments it only saves and later restores, with one argument it also sets the highest number, and with two it sets the last drawing too. The one-argument form probably should leave LastDrawnNumbers as it is rather than moving it out, which the current two-argument class does.

In this fixture a default-constructed private member, saved_, replaces the SetUp/TearDown pair. Because it is a member it is built before the test body runs and destroyed after TearDown, so any assignments a test makes through ExpectMeasure get undone. The earlier HighestNumberScope users switch to LotteryStateScope with a single argument. A test should pin down that HighestNumber and LastDrawnNumbers come back unchanged after each of the three forms goes out of scope.